The client's lookup methods return result objects that callers can silently drop, so a failed registry answer can go unnoticed. These results should be marked so that discarding them draws a compiler warning. Places that really mean to drop a result must say so plainly, so the build stays clean.

The registry client's accessors return Result values or a JsonReply that carry a failure code. Nothing stops a caller from calling identity_key or oracle_txids and ignoring the outcome. The share handle's get() has the same gap. I'm marking these declarations [[nodiscard]] so the compiler flags dropped results. I prefer this to reviewing call sites by hand, because it keeps catching new ones.

That exposes existing discards that are deliberate. In the registry test, identity_key("x/../../architects") is called only to check the escaped URL in m_http.requests().back(). The return value doesn't matter there, so I cast it to void instead of asserting on it. The cast keeps the test about the encoding (x%2F..%2F..%2Farchitects@registry.test). In the curl header helper, the Slist's release() result is dropped on purpose, because the longer list now owns the old nodes. That needs the same cast and a comment explaining it. Any other callers that ignore these results probably need a look once warnings are on.